`plughost sf2` lists every preset header in a SoundFont as if each were usable. Some of them the sample loader can never select: a preset number above 127, a bank above 32767, or a later header that repeats a bank and preset already in the file. The listing gives no sign of this. Errors are also vague. A directory or other non-regular path only says "cannot open", and a file of 2 GB or more, which the loader cannot take at all, is listed as if nothing were wrong.

Wanted:
- Each unselectable preset is marked on its line with the reason.
- An open failure says what is wrong with the path.
- An oversized file is an error on stderr with exit status 1.
- The help text describes all of this.

Today `runSf2` calls `readSoundfontPresets(path, presets)`, and there are three outcomes. On `CannotOpen` it prints "cannot open PATH" with no reason. On `NotSoundfont` or an empty list it prints an error line. Otherwise it prints "BANK PRESET NAME" for every header. The reader hands back what it found and knows nothing about how the loader picks a header. So a user who reads the listing and puts bank 0 preset 200 on the loader's pins gets silence.

The loader's rule gives the cause. It takes the preset pin's low 8 bits as a signed number and the bank pin's low 16 bits as a signed number, then selects the first header in file order that matches both. A header with preset above 127 or bank above 32767 can therefore never match, and neither can a second header with the same numbers.

I want that rule to live once, next to the reader in SoundfontPresets.h, and not be re-derived inside the command. The render command's fallback logic needs the same answer. Today it matches bank and preset numbers directly, which agrees with the loader only for in-range, unique headers. So I'll expose two functions and have both commands use them:
- `loaderSelection`, which returns the header the loader picks for given pin values, or null.
- `unselectableReason`, which returns why a header can never be picked, or an empty string.

The presets come back sorted by bank, then preset, then file order, so the first header with equal numbers is the one the file holds first. That makes the duplicate check a pointer comparison against `loaderSelection`. The preset range check comes before the bank check, and both come before the duplicate check, so an out-of-range header never looks up a "first" that does not exist.

I'm marking these headers, not dropping them. The command promises one line per header, and hiding headers would misrepresent the file. The mark goes after a tab: "\tnot selectable: REASON". Control bytes in names already print as '?', so a tab can never be part of a name, and scripts can split on it. The duplicate reason names the first header's bank, preset and name, so the user knows which header the loader actually plays.

For errors, the reader now takes a `why` string. `CannotOpen` prints "cannot open PATH: WHY", so a directory or a missing file says which it is. A new `TooLargeForLoader` status prints "PATH is WHY". The reason text says the loader's 32-bit file size cannot hold a SoundFont of 2 GB or more, and the file is not read at all. The registered help text has to describe the tab mark, non-regular paths and the size limit. The render command needs matching cases for both statuses.

Tests should pin down:
- A second header with the same bank and preset is marked and names the first one.
- Preset 128 and bank 32768 are marked with their range reasons.
- A selectable header's line has no tab.
- A directory path gives exit status 1 with a reason on stderr.
- The size status is reached above the limit. That is probably easier to cover at the reader level than with a real 2 GB file.